The `--out` line in the usage text says only that the CSV file is created at the given path and its existing content is erased. With `--resume`, output is added onto the existing file instead, and the help text never says so. Users reading `--help` could fear that resuming wipes the partial CSV. The help should state the `--resume` behaviour.

The `--out` entry in UsageText says the file is created at the given path and any existing content is lost. That is wrong when `--resume` is used, because resuming continues writing onto the existing file. I probably need to confirm how the writer opens the file in resume mode, but the help must say it. I'm appending a clause to the same sentence so the entry stays one line of description. That fits better than a separate note under `--resume`, because the overwrite warning sits right in `--out`. Any test that compares UsageText exactly will need its expected string updated.

While in this file I'm also removing IsKnownOption. It loops over kLongOptions just as OptionName does, and OptionName already returns an empty string when no option has the id. So the '?' branch of ParseCommandLine can test `!OptionName(optopt).empty()`. The one thing to check is that no real option has an empty name. Every entry with a non-null name builds "--" plus that name, so the result is never empty for a known option. The terminating entry has a null name and is skipped, so the behaviour doesn't change. I'm updating OptionName's comment to state the empty-string contract. A test should confirm that a value given to a flag that takes none still names the flag, and that unknown long and short options are still reported.